The test sources, and some of the other sources, no longer match the formatting the project now expects. Trailing comments have two spaces before the `//`. Long expectations are wrapped at a narrower width than the rest of the code uses. Short `if` bodies and table initialisers are laid out differently from what the formatter produces today. Because of this, every run of the formatter rewrites these files, which buries real changes in review under whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour and no change to any test expectation.

The serial-port tests currently carry layout from older formatting settings. The comment closing the anonymous namespace and the trailing comments, such as the one on `m_pair.Stop()` and the one on `strError` in the open-error case table, have two spaces before `//`. Several `EXPECT_EQ` calls on `std::vector<std::string>` literals are broken across lines at a narrower width than the wider line length used elsewhere. Examples are the call on `LogTexts()` in the open test and the ones in the device-discovery and natural-order tests; the `for` over device names is wrapped the same way. Other sources show the same drift: short `if` statements sit on two lines, and case tables in the rotator parsing tests are not column-aligned.

The cause is only that the code was formatted under different rules from the ones now in force. Nothing here is a logic problem. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing the spots I notice would miss some and leave the tree still not idempotent under the formatter. Keeping the older style would mean every future edit of these files drags along unrelated reflow. Doing it in one mechanical pass, separate from any behavioural work, keeps the history readable.

I need to watch that the reflow does not change meaning anywhere. The vector literals passed to `EXPECT_EQ` must stay wrapped in their extra parentheses. The braces contain commas that the macro would otherwise split into separate arguments. The formatter only moves whitespace and line breaks, so the parentheses survive. The string literals must be byte-for-byte the same. Two kinds matter most: the expected log texts such as "Format 9600,n,8,1" and "Reply: AZ=123<0D><0A>", and the error text assembled for the missing `ttyUSB99` path. Only their placement across lines may change. In the case tables, the order of entries and every value must be identical. Only the column alignment moves.

The same pass touches other files. These include the rotator worker tests and the rotator control GUI tests, where short `if` bodies such as the early `return -99` move onto one line and trailing comments lose a space. They also include the download sources code, where the `SatelliteUrls` definition fits on one line. Those edits are whitespace only as well. Any other file the formatter rewrites should be included in the same pass rather than left behind.

One thing I should avoid is mixing in wording or logic tweaks while I am in these files. A reviewer should be able to confirm the change by checking that it is whitespace and line-break only. Anything else would defeat that.

For verification, the whole test suite should build and pass unchanged. The serial-port tests in particular should pass with the same expected log lines and device-name ordering. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the current settings. A formatting check in the build or CI would pin that down going forward, if the project has a place for one. That still needs a look.